When a long program is split across several tapes, the restart on the new tape always plunges back to the kept point at rapid, even when the tool was cutting there. The split can also come before anything has been cut on the tape. The restart should go back down at a feed when it resumes a cut, and no tape should be split before it holds cutting.

Today `output_straight_moves` calls `check_tape_split()` after each committed position, and the split only looks at the block count. It does not know whether the move that brought the tool to the kept point was a feed move, so the reapproach is a single rapid down to it (the old test expected `G0X0Y0Z50000F`). It also does not know whether any cutting has reached the current tape. I want that state recorded where moves are already timed. So `add_move_time` and the multiaxis branch of `accumulate_move_time` will note each tape move, which probably sets `tape_state.cut_on_tape` and `last_move_cuts`. The call site then passes in whether this was a feed move, using `!rapid_move && c + stride <= b.point_count`. I still need to check what the stride bound means at the end of a batch.

The split then rapids to the start height. If the last move cut, it feeds down (`G1X0Y0Z0F`) instead of rapiding into the material. Existing tests must set `cut_on_tape` or `last_move_cuts` to keep splitting. New tests should pin the feed reapproach. Tape numbering past 999 should gain a digit and never repeat a name.